Two problems with `ventax`'s standalone options. First, `ventax --help` and `ventax --version` always exit successfully, even when their text cannot be written, for example to a full disk or a closed pipe. A script that redirects that output then has no way to notice the failure. The program should report the problem on standard error and exit with the write-failure status. Second, `--no-mouse`, which should be accepted with any command, is rejected as an unknown option when given alongside `--check`, `--compress` or `--expand`.

At the moment `answer_standalone_option` prints `--help` and `--version` through `app.console` with `<<` and then returns `ExitStatus::success` unconditionally. Nothing checks whether the bytes reached their destination. That makes sense for messages aimed at a person at a terminal, but help text and the version string are data. People pipe them, redirect them to files and parse them. A failed write there (ENOSPC, or EPIPE from a reader that has already gone away) gets hidden behind a zero exit.

I want this output to go to file descriptor 1 through something that records a write error, and I want the exit status to depend on the final flush. The project already has `files::DescriptorSink` with `write_text`, `flush` and `error`, and `commands/output_target.h` offers `write_failure_reason` to turn the error into readable text. Using both gives me the same wording and the same `ExitStatus::write_fault` that the file-writing commands probably use already. I would rather not teach the console to track errors: other parts of the program write interactive output through it, and changing how it behaves is a broader step than this fix needs. The failure message goes to `std::cerr`, because standard output is the stream that just failed. I'll put this in a small helper so `--help` and `--version` stay one line each. The version string is built as a `std::string` from "ventax ", `VENTAX_VERSION` and a newline, and passed as a string_view; the temporary lives until the full expression ends, so that is fine. Since I now call `STDOUT_FILENO` directly, I need `<unistd.h>`.

One edge case is that the flush must be the thing that decides the result. The help text may be small enough to sit in the sink's buffer, so the error only shows up when the flush happens. Another is that if anything has written to standard output through a buffered stream earlier, the order could mix. At this early point probably nothing has, but I should confirm that.

The second problem is `--no-mouse`. The parsers in `run_check`, `run_compress` and the expand runner throw `unknown_option` for any `--` argument other than their own command word (and `--quiet` where it applies). Yet `--no-mouse` has already been handled at start-up and is meant to be valid everywhere, so `ventax --check --no-mouse FILE` currently fails. I'll add one predicate for options that every command accepts and check it in each of the three places. That way the list is kept in one spot instead of repeating the literal three times.

For tests: run `--help` and `--version` with standard output on a descriptor that fails on write, such as `/dev/full` or a pipe whose read end is closed with SIGPIPE ignored. Expect `write_fault` and a "Can't write standard output:" message on stderr. Also check that the normal case still prints the same text and exits with success. For each of `--check`, `--compress` and `--expand`, confirm that adding `--no-mouse` no longer raises `unknown_option`, and that some other unknown `--` option still does.